Long stock maintenance runs, such as reapplying purchases or sales and recalculating main providers, report nothing while they work, so users cannot tell how far along they are. They should report lines done out of all selected lines, from zero to the end, and tests should be able to check those reports.

Today the test double RecordingPort only counts calls to progress in progress_calls and throws away the label, the done count and the total. That is enough to see that progress was reported, but not to check what was reported. To test that ReapplyPurchases and ReCalProvider report a label with done running from 0 up to total, I need every report kept in order with all three values. So I give the port a small Progress record with defaulted equality, so a test can compare whole reports in one step. I keep a vector of them next to progress_calls, which stays as it is.

clear() has to empty the new vector as well. Tests call port.clear() between runs, and stale reports from the first run would spoil the front and back checks on the second. A test should pin down the first report (what, 0, total) and the last (what, total, total). It should check that done strictly rises, and that there are reports along the way, not only at the two ends.